A name in a DNS message can follow a chain of compression pointers as long as the 255-byte name budget allows, which is up to 126 bare pointers. Real messages never chain more than a few. A crafted query built from such chains still costs the checker far more work than it should. Names that follow too many pointers should be rejected with a clear reason, and the tests should track the new limit.

Right now readName only bounds pointer-following indirectly. Each pointer adds two bytes to wireLength, and that total may not exceed MaxNameLength. Targets must also strictly decrease, so there are no loops. That still allows 126 hops per name, so the worst-case query is 126 chained questions plus many that point at the end of that chain, and the test budget is 128 steps per six bytes. I'll add an explicit per-name hop cap next to MaxNameLength, with a comment on why it exists. I'll also count hops in readName and fail with a new "name follows too many compression pointers" message once the count passes the cap. I keep the length check too, because it still guards labels.

The tests should use the constant, not the hard-coded 126. A chain exactly MaxPointerHops long should be accepted and one hop longer rejected. The existing 127 and 2700 rows stay rejected. The step bound per question becomes its label plus MaxPointerHops + 1 pointers, so the bound is (MaxPointerHops + 3) per six bytes. worstCaseQuery builds its chain up to MaxPointerHops.